On the non-simplifying path, contouring still builds full per-cell vertex slot records just so the crossing-vertex solver and face generation can read each cell's component count and vertex numbering. That is wasted time and memory on the common path. That count and numbering follow from each cell's corner sign mask alone. The unsimplified path should stop depending on slot records, with identical meshes as output.

Right now `solve_crossing_vertices` takes a `VertexSlots` argument and reads `slots.cell_components[i][8]` in two places. It reads it once when prefixing each cell's first vertex index into `total`, and again to get `groups` before the `kMaxGroups` check. That value is just the component-table row for the cell's sign mask. So I can read `COMPONENT_TABLE[cells[i].sign_mask][8]` directly and remove the `slots` parameter. The other route would be a leaner slot structure, but that keeps a second source of truth that could drift from the table. The indexing stays one-to-one with `cells`, and the existing `groups > kMaxGroups` guard still catches a table row that would overflow the fixed QEF arrays.

The signature changes in the header, and `generate_faces` and `leaf_vertex_keys` lose their `slots` parameters too. Their bodies still need a look to confirm they derive numbering the same way. In `contour`, `assign_vertex_slots` now runs only when `simplify` is set. Otherwise I call `advance_stage(cells.size())` so the progress stage still completes. The minimal-edges test just drops the argument. A test should pin down that the unsimplified output, both vertex positions and triangles, matches what slot-based numbering produced. It should also cover a tiled run so `leaf_vertex_keys` is exercised.